When the widget grid moves whole onto another display, following gives up and demands relocation, although the grid still fits. When the widget host restarts and replaces its windows, following should wait until the new windows settle and then recover. The follow timer should also stop cleanly.

Today followTick checks the fitted grid only against the display in displayID_, through services_.displayBounds. Any grid outside that display's frame is treated as irregular and needs relocation, even when another connected display holds it whole. I plan a holdsGrid(frame) helper that checks the bound display first, then any other display from the new services_.displays list. If another display holds the grid, it becomes the bound one. Without an overlay the helper always answers true, as the old check effectively did.

When windows.matches is empty, the model only requires relocation and clears pendingFrames_. I want it to record the host windows it sees in pendingHostWindows_ and wait, in awaitReplacedWidgets, until they stand still. placeStage and a matching tick clear that state. The follow timer's self-referencing shared function also goes: armFollowTimer keeps a single pending firing in followTimer_, so stopping following cancels it. followTimerFired re-arms before the tick runs. The fixture's displays list and host process and window numbers need tests for a grid moved between displays, a restarted host, and a cancelled timer.